The cleanup paths in TakeWithCopyLeft each carry their own ad hoc guard before destroying a half-built copy: a null check in one place and a "being destroyed" check in another. Freeing a partially created item should go through one consistent, guarded path, so failures never double-free or skip cleanup.

Right now TakeWithCopyLeft builds a copy of the item through ShopProcessor(shop).NewObjectByName. If the result is not an OptionObject, it calls DestroyObject(made) only when made is non-null, then throws a fatal error. If RestoreObjectState throws, it calls DestroyObject(copy) only when copy->BeingDestroyed() is false, then rethrows. Each branch protects against a different hazard. The first guard never asks whether the object is already being torn down, and the second never checks for null. Other call sites probably copy the same patterns with their own small variations.

I want one helper, DiscardObject, that accepts null and skips objects already being destroyed, and both branches will call it. It needs to exist in shared code, and other places that hand-roll this guard are worth a look. Tests should cover a null result from NewObjectByName, a non-option object from it, and a throw from RestoreObjectState during destruction. None of these should double-destroy or leak.